Texture names that are absolute paths, starting with a forward or back slash, get glued onto the model's folder, producing paths that don't exist. An absolute name should be used on its own, only with its slashes made forward. The texture-rules fuzz target must check this rule.

Until now the fuzz target asserts that any non-remote name resolves under "/models/a/" with no backslashes left. That held because texturePath always prefixed the directory. Now texturePath converts the name with toSlashes and returns it unchanged when it begins with '/'. Since the conversion comes first, a leading backslash counts as absolute too. The old check would therefore fail on such inputs, so I add a branch for them. It expects exactly toSlashes(name), which means pulling in base/paths.h.

I state the rule with a literal first-character test rather than reusing the helper, because isAbsolutePath lives in an anonymous namespace. A separate spelling also catches any drift in the implementation. The remote test stays first, matching texturePath's order, so a name containing "http://" that starts with a slash is still expected back verbatim. An empty name falls through to the directory branch, where "/models/a/" still satisfies the prefix check.